Each time an edit text paints, it lays out its text again, and a blinking caret makes it repaint all the time. Every layout asks the character format to measure the same fragments and caret prefixes from scratch. Repeated measurements of the same text in the same style should be cheap. Results must still be correct after the style changes, and memory use must stay bounded.

Right now `KsCharFormat::measure` calls `m_style.naturalRect(text).size()` on every request. `measureChars` and `measureChar` both go through `measure`, so every query pays the full natural-rect computation. During caret blinking that means the same strings get measured over and over.

I'll remember results inside the format itself, in a mutable `std::map<KsString, KsSizeF>`. `measure` stays const, so the map has to be mutable. The cache lives in the base class, so any subclass that overrides `measure` keeps its own behaviour. The size depends only on the text and the style. The cache must therefore be cleared when the style changes, so `setTextStyle` moves out of line and empties the map. To bound memory I clear the whole map once it reaches 1024 entries. A map that size is enough for the fragments of a long text and the prefixes its carets measure, and this is simpler than LRU bookkeeping.

A test should check three things. Repeated measures agree with each other. After switching to a larger style, `measure` returns the new style's size and not the stale one. Going past the limit with many distinct texts still gives each text its own correct size.